Tests that exercise the texture registry without going through the engine-running helper cannot get the media services and the "TST" format registered. The only route to that one-time setup is running a whole engine. Tests should be able to request this registration directly, while engine runs still get it automatically.

Right now `run` holds a function-local static lambda that calls `media_init()` and registers the "tst" texture extension along with its related entries, exactly once per process. After that it stores the body, sets the letterbox and cull flags, and turns logging off. Because the one-time registration sits inside `run`, a test such as the texture-loading registry test has no means of getting the media services up without starting an engine. It also risks depending on test order, since it only works if some earlier test happened to call `run`.

I'll move the static-guarded block unchanged into its own inline helper, `register_media`, and have `run` call that first. Keeping the static inside the helper preserves the once-per-process guarantee no matter who calls first. Copying the registration into each test would risk registering twice.

The texture test then calls `register_media()` before its own static registration of the "two" extension. That test should confirm the shared registrations exist before its loaders are added, whether or not `run` has already executed.